Converting a non-contiguous NumPy view, such as a slice with a step or a transpose, into a native array can give wrong elements. Its private contiguous copy may be stale, or never filled at all. The conversion must always give the view's current elements as they sit in the base memory.

Right now `native_array` asks `any_of` first and clones what it gets. For a strided view, `value` is only a contiguous shadow that `PyArray::refresh` fills. Native reads and writes on views now walk the base memory in place at every size, so the shadow is seldom refreshed. Cloning it can copy stale or missing data. One option is to call `refresh()` and then clone. That writes into the object, keeps a shadow buffer alive inside it, and copies the elements twice. Instead I check for a strided ndarray before `any_of`. I gather its elements once, straight from where they lie, into a fresh C-ordered array and leave the shadow alone. The same kind of gather is already used in the `isclose` operand path and in the joins.

On edge cases, an empty view skips the transfer. Views whose elements overlap, through zero strides, are fine, because gathering only reads. An allocation failure may still propagate from the gather. The check has to come before the `any_of` clone, or a view would still take the shadow road. Tests should write to the base after the view is made, then convert a stepped slice, a transposed view, a very small view and an empty view, and compare each against NumPy's own copy.